When an extension activation completes, the installer does not know which build it made active until a later status poll, so the screens cannot compare that build straight away. The activated build should be known as soon as activation completes.

Right now the installer learns the activated build only from a later status poll, so the screens wait on that poll before they can compare versions. I want the installer to read the extension properties itself as soon as the activation completes. It should read them again when its camera shows. Polling at those two points is simpler than having the lifecycle share its own evaluation result with the installer. The installer test should check that activatedVersion is "42" shortly after activate(). It should also check that the status stays Requesting while the camera is not yet published, and that the status becomes Installed with the same version once the camera appears.

This touches the lifecycle's OutcomeWatch test. Its Healthy branch counts properties requests exactly, expecting polls + 1 after the fresh evaluation. The installer's two extra reads raise that to polls + 3, so I update the expectation and the comment to explain where the two extra requests come from. I leave the RestartNeeded path alone. The other branches probably need a check that they don't count properties requests in a way the installer's reads would now change.